When the operator stops a run on the modem, the stop has no effect until the message being sent finishes. The modem channel should let a stop request from another thread cut short the wait for the modem, so that stopping a modem run responds promptly.

The channel interface is moving to a submit/collect model with an `interrupt()` that any thread may call. The run's `requestStop()` calls `interrupt()` on the current channel. `ModemChannel` today only has `kind`, `open`, `send` and `close`, and `link_` is set and reset with no synchronisation. So an interrupt arriving while `close()` resets the link would race with it. I make `ModemChannel` derive from `OneAtATimeChannel`, move `send` into the private section and add `cutShort` there. I guard `link_` with a `linkMutex_` in `open()`, `close()` and `interrupt()`. In `open()` I take the lock only around the assignment, after the link is built, so a slow port search does not hold it.

Waking the link's own wait needs something from `TSendSMS` that I still have to check for. For now `interrupt()` only takes the lock and leaves a TODO, and `cutShort()` returns false. A test should check that `interrupt()` before `open()` and after `close()` is harmless. Once the wake is in, it should also check that a stopped modem run still ends.